The embedded catalogue now has a second schema version that adds a sha256 column to files. A catalogue at the current version is checked before anything is written to it, so an unusable file is set aside exactly as found. A catalogue at the first schema gets no such check: it is switched to WAL and migrated first, and only checked afterwards. A damaged older catalogue can therefore be altered before it is rejected. Every existing catalogue, whatever its version, should be checked against the columns its own version promises before anything is written.

Right now the constructor reads schema_version() and calls check_schema() before writing only when it equals SCHEMA_VERSION. check_schema() prepares SELECT_FILE and the channel, tachometer and stale-level selects, and preparing fails on a missing table or column. I can't just drop the version condition, because SELECT_FILE is built from FILE_COLUMNS, which ends in sha256. A healthy first-schema catalogue has no such column, so checking it that way would reject every valid old file. The other path, checking only after migrate(), is what happens today, and by then journal_mode has been set to WAL and the migration has written to the file.

So I'll split the column list. FILE_COLUMNS_1 holds the columns of the first schema, and FILE_COLUMNS appends sha256 to it, which keeps the order read_file_row() expects. check_schema() takes a version and builds its own file select from FILE_COLUMNS when the version is 2 or higher, otherwise from FILE_COLUMNS_1. The constructor checks any catalogue whose version is above 0 against its own version before writing. After migrating it checks against SCHEMA_VERSION. Version 0 is probably a new, empty file, with nothing yet to check. I'm assuming the channels, tachometers and stale-levels selects were valid under the first schema too. That needs a look at MIGRATIONS; if one of them depends on a later column, it needs the same treatment by version.

A test should build a first-schema catalogue with a required column missing and confirm that opening it fails and leaves the file unchanged: still version 1, no WAL mode, not migrated. A sound first-schema catalogue should open, migrate, keep its records and then pass the full check. A current-version catalogue should behave as it does now.